Writing the manual PDF treats all chapters as one long body document. Every page break the paginator makes in that body probably causes the whole manual to be laid out again, so producing the PDF gets slower as the manual grows. Each chapter file should instead be laid out and paginated on its own, starting on a fresh page. The table of contents must still give the right page numbers across all chapters, and each page's margin must still name the chapter it belongs to.

Right now `ManualPdf::Write` takes `manual.Body()` as one `QTextDocument`. It calls `Prepare` and `ManualPaginator::Paginate` on it and gathers the contents entries with `TableOfContents::Collect(body)`. It then draws the body page by page. While drawing, it walks the entries in step with the page index so that the latest level-1 heading becomes the running chapter title in `DrawMargins`. `ManualDocument` now exposes `Chapters()`, a vector of one document per chapter file, in place of `Body()`. Its comment gives the reason: a break in one chapter should not force the others to be laid out again. So this function has to work with several documents.

I prepare and paginate each chapter in turn. Each chapter's `Collect` gives page numbers that count from that chapter's own first page, so I add the running total of earlier chapters' `pageCount()` before pushing each entry. The merged entries then count pages from the first chapter page, as the single body's did. The contents are still built from those entries and drawn before the chapters, as now. When drawing, I loop over the chapters and their pages and keep a separate counter of body pages to compare against the entry pages. The `number` printed in the margin keeps counting across everything.

The old `chapter` string clashes with the loop variable, so I rename it `chapterTitle`. `chapterTitle` is not reset between chapters, so a chapter file with no level-1 heading keeps the previous title. That matches the old behaviour.

A test should check three things with at least two chapter files. The contents entries of the second chapter must point past the first chapter's pages. The margin title must switch on the second chapter's first page. The total page count must be the title page, plus the contents pages, plus the sum of the chapter page counts.